Noisy trajectory runs repeat much more work than they need to. Once a circuit has a noise site whose operator must be weighed by the state, such as amplitude damping, every trajectory replays the whole program from the saved state on its own, and the grouping of trajectories that drew alike is lost. Even where all sites are mixtures, groups that agree up to some point each recompute that shared prefix from scratch. Trajectories that agree up to a site should share the work up to that site. A weighed site should be weighed once for each group that reaches it. The memory used for kept intermediate states must stay within a bound that users can set with VORN_BRANCH_MIB. Where no room is allowed, or a state cannot be kept, results must still be correct.

Today `RunTrajectory` walks the recorded steps for one trajectory. With no `drawn` argument it draws each mixture as it goes, and with one it replays a list of pre-drawn picks. The runner groups trajectories whose draws match, probably keyed in a `std::map`, and runs each group once: load the snapshot, run, sample. A weighed site goes through `ApplySite`, which draws against the live state, so any circuit containing one falls back to a full replay per trajectory. The old test pins that down: three shots give three distinct trajectories. Observe with a weighed site logs "load, site, run, sample" three times over.

The real structure is a tree. All trajectories begin at the same saved state, and they part only where their choices differ. At a mixture, the choice comes from a uniform draw and does not depend on the state, so each trajectory can draw every mixture up front. At a weighed site, the choice depends on the state, but the weights are the same for every member of a group that arrives there together. So I weigh once per group with `Weights(site)`, give each member its own draw against those weights, split the group by pick, and apply the chosen operator with `ApplyKraus`. In the observe case all three trajectories then collapse into one run, and the engine's own sampling is asked back once instead of twice.

To share the prefix I keep branch states on a stack with `PushState`, `LoadTop` and `PopState`. Where a group splits, I push the state and run the smaller parts first from the kept copy, restoring with top and pop after each. The largest part goes last and continues on the live state, so it never needs a copy. I could instead reload the saved snapshot for every part, as the code does now, but that repeats exactly the prefix I want to share. That approach survives only as the fallback. When `StateBytes` would exceed `BranchBytes`, or `PushState` returns false (memory refused, or a split MPI state that keeps no branches), a part reruns its path from the saved state. It replays the mixture picks and the Kraus picks its path already took, without weighing again, and I count these in `Reruns()`.

Edge cases. A throw in the middle of a part must not leave branch states on the stack: the failure test should check that depth is back to 0, the snapshot is still kept, and the mode is recording. On reruns, a weighed site the path already passed must take its recorded pick and not draw again, or the path would diverge. Identity mixture picks still add nothing to the fused run. The order of parts, smallest first, has to hold at every level of the tree.

Other pieces must follow. The engine interface comment needs the new calls. The Vorn backend implements them over its state vector, reads the byte bound from VORN_BRANCH_MIB, and refuses runs on a bad value. The MPI backend weighs and applies Kraus operators on the split state and refuses pushes while split. `RunTrajectory` loses its `drawn` parameter, and unitary insertion moves into a shared helper.

The tests should pin the exact engine log for several cases. One is a two-level split, to check that smaller parts go first and the largest continues live. Another is a mixture followed by a weighed site, run both with room and with zero room, to compare the push/top/pop sequence against reruns, one of which skips the weigh step; it should also check the distinct count and the rerun count. The rest are observe with a single weigh, and the failure-depth check.